When a receipt is closed because it reached the size limit, the rendered picture gives no sign of it. The receipt ends as if it had finished normally. The picture should say at its end that the size limit closed it, so that whoever reads it knows the receipt is incomplete.

The band builder, TBands, has a visitor overload for each receipt element. TConfiguration draws nothing and printed pages become PageBands. No overload turns a TSizeLimit element into anything visible, so a receipt cut at the limit renders like a complete one. I'll add an overload that pushes a NoteBand holding the element's text from ElementText, which is why the Transcript header gets included. This reuses the note style other notes already use and keeps the wording identical to the transcript, rather than inventing a separate drawing or message. While I'm in there, CellsOf will take the paper width and stop starting new runs once a line reaches it. Unknown bytes are trimmed before bracket conversion, because each byte takes at least one cell. An enormous line then no longer builds runs that would never be drawn.

The test renders a one-line receipt followed by a lines-kind TSizeLimit at 10000. It asserts that this picture has more ink than the same line rendered alone. That pins down that the limit visibly adds to the end, without depending on the exact wording.